The fake backend used by the tests checks UUID text in two places with duplicated loops. One copy is in the shared utility file, the other in the stored-procedure code. The new printer-recovery procedures need that same check. Any code in the fake backend should be able to use one UUID validator, declared in the shared header.

In this file, is_uuid sits under the "Typed values" section. It requires 36 characters, dashes at positions 8, 13, 18 and 23, and hex digits everywhere else. The procedures file has its own copy of that loop inside uuid_text. I am adding procedures such as recuperar_impressoras that validate p_computer_id through uuid_text. Keeping two copies risks them drifting apart, so uuid_text should reduce to an is_string check plus a call to is_uuid. For that, is_uuid needs a declaration in the header next to parse_timestamp, with a one-line comment on the 8-4-4-4-12 form.

I am moving the definition up into the "Query text" section, ahead of percent_decode, with its body unchanged. Whether it sits in an anonymous namespace or is static, and therefore whether the header declaration links, still needs a look. Behaviour stays the same, so tests only need to confirm that malformed UUIDs are still refused by the procedures.